The fault-injection test for a first save onto a fresh token stops the save after every step-th gated call, with step chosen by `zrxtest::pointStep(2, 5)`. Around the PIN change, the token's state changes at nearly every call: the in-progress record, the PIN itself, the record of its end, the marker and the read-back. A stride of more than one can skip exactly those points and miss a broken recovery. The test should stop at every single call near the PIN change for both generation and file-container saves, and keep the sparser sampling elsewhere.

Today the loop in AFirstSaveStoppedAtAnyStepLeavesAFreshTokenOrTheSavedContainer starts n at 0, or at 1 for the file case when step is above 1. It then advances by a fixed step until the save ends, with a cap of 60. The two loops interleave their points, which spreads coverage thin. The riskiest window is the C_SetPIN sequence, where every gated call moves the token to a new state, so any point that gets skipped is a recovery path that never runs.

To know where that window is, I need the index of the PIN change counted in the same units as n, meaning gated calls. I'll add a helper that puts the fresh token back, initialises the library, and loads the container or generates the key with the same arguments as the test (0x30000, true). It then records a clean save through faults->record. Walking the recorded calls, it counts C_CreateObject, C_GenerateKeyPair, C_Login and C_DestroyObject until C_SetPIN, returns that count, and returns -1 if there is no C_SetPIN. I assume these four are the functions P11FaultControl.h gates, and that list still needs checking against that header. I derive the index from a run rather than hard-coding it, because the number of calls before the PIN change differs between the generation and file paths and will shift as the save code evolves.

The loop then steps by 1 whenever n lies within pinChange − 3 to pinChange + 4 and by step otherwise. This way the dense window is reached however the stride lands. An ASSERT_GT(pinChange, 0) checks that a PIN change was actually found before its index drives the loop, and it fails clearly if the recording or the gated list drifts. The helper calls putBack itself, so the fresh-token state for each loop doesn't depend on the previous one.